The command line can write a chart as a bitmap only in the screen colours or black on white. For use at the telescope at night, a bitmap in red on black is wanted, so that a chart on a screen or tablet does not spoil dark adaptation. The /schema switch should accept a night scheme for .bmp output. It should refuse that scheme for .emf with a clear message, list it among the known schemes when a name is wrong, and describe it in the /? help text.

Today /schema knows three names in the SCHEMATA table: bildschirm, schwarz-auf-weiss and weiss-auf-schwarz. schema_lesen matches the value against that table, and for an unknown name it reports an error listing those three. zusammen_pruefen already refuses weiss-auf-schwarz for a bitmap. The help text says the scheme applies with the last one limited to .emf. Nothing gives a red-on-black bitmap, even though the bitmap writer works through a colour table and could produce one.

The cleanest fit is a new Farbschema value, NACHT, named "nacht" on the command line and added to SCHEMATA. It mirrors weiss-auf-schwarz: that scheme exists only for .emf, and this one exists only for .bmp. I add the matching refusal to zusammen_pruefen, "Das Schema nacht gibt es nur für .bmp.", so the EMF colour functions never have to give a real night answer. On the bitmap side, bitmap_schreiben swaps the palette and restores the screen colours afterwards. A night palette fits there as another table, next to the black-and-white one. Unlike schwarz-auf-weiss, it draws no frame. I prefer that to recolouring pixels, because the canvas pixels stay the same and only the table changes.

Several other places need updating. The error listing for an unknown name has to mention nacht. The help text has to describe the scheme as red on black and .bmp only, and it must keep the line widths that fit the console. The header comment describing the switches also needs the new name. Adding an enum value makes the switches in ebenen_farbe and kartentext_farbe incomplete. NACHT should fall through with SCHWARZ_AUF_WEISS there, with a note that /schema refuses it for .emf. Any other switch over Farbschema probably needs a look as well.

Tests should pin down four things. First, "/schema nacht" with a .bmp produces the same file as the menu command for the night bitmap. Second, every palette entry is the night colour of the screen entry, with no green or blue component. Third, the pixels match the canvas unchanged and the screen colours come back afterwards. Fourth, cancelling the dialog writes nothing. A check that .emf with nacht is refused would also be worth having.